Every error that ends a run has its diagnostic wording inside one long chain of catch clauses. The file at fault, the message text and the order of the checks are all tangled together there, so it is hard to see all the messages at once, to add a new error, or to check that a derived class is still caught before its base. I want each terminating error described in one place: which file is at fault and what the message says. The output must stay exactly the same.

Today `words` rethrows the exception and walks down a chain of catch clauses. Each clause builds its message inline, from `c.startUp`, the errno text of `causeOf(error)`, `employeeFileSize()`, `c.openError` and `c.readError`, or from the signal and `c.resumeAt`. Only the two emptrans.dat errors, `Batch::SameFile` and `EmpTrans::CantOpenFile`, write the `file` out-parameter. Every other clause leaves it untouched. Near the bottom, `EmpTrans::Refused`, any other `std::exception`, and anything at all each get their own wording. The texts are fine. The shape is the problem: data and control flow are mixed, so reviewing the catalogue means reading code.

I'll turn it into a table with one row per error, kept in the same order as the catch chain. A row holds a predicate, a file name and a message template. The predicate is a small `is<E>` template that rethrows and catches `E`. Lookup walks the table and stops at the first match, which keeps the "derived before base" rule as row order. `Employee::RecordTorn` stays ahead of `Employee::WriteFailed`, for example. Rethrowing once per row costs something, but this only runs on the way out of a failed run, so it doesn't matter.

The variable parts become short marks that a `fill` function expands. `%e` is " employee.dat" except at start-up. `%s` is the carried errno text. `%z` is the file size. `%g` covers both sides of the 2 GiB wording, which is the one message whose wording differs between start-up and later in more than the `%e` file name. `%o` and `%r` are the open and read errors. `%i` is the signal plus the optional resume hint, which appears only when `resumeAt > 0`. I could keep a lambda per row instead of marks, but that puts code back into the table. Marks keep every message readable as text. The errno text will now be computed only when `%s` is used, not up front, and that should not change any result.

The table can't express three cases, so they go into a separate fallback that keeps the rethrow. These are `Refused`, which is worded from the reasons table through a `Finding`, any other standard exception, and the unknown case. The `Finding` there gets its reason by assignment instead of a designated initializer, probably so it doesn't depend on that feature. One behavioural difference needs a look. Every row now sets `at` explicitly, and the employee.dat rows set it to `Employee::kFileName`, where the old code left `at` as the caller passed it. I need to confirm in `Diagnostic::what`'s callers that `at` already defaults to employee.dat. If it does, nothing visible changes. The fallback errors still leave `at` alone, as before.

There is an edge in `fill`. Any letter after `%` that isn't recognised falls into the interrupt branch. A `%` at the very end of a template would advance past the terminator. So every template must end on plain text or a complete mark, and must use only the seven letters. I'll keep the table's comment listing them in step with the switch.

Tests should pin the exact line for every row, both at start-up and later wherever `%e` or `%g` appears, and check which file each row names. The interrupted case needs `resumeAt` both zero and positive. `Refused` should be worded from the reasons table, a plain `std::runtime_error` should come out as "internal error: …", and a non-standard throw should come out as "internal error: unknown exception". Each of these should match what the catch chain produced.